Enemy figures get culled using a fixed box sized for the soldier, 100 model units scaled, whatever model is actually loaded. A figure that reaches farther can disappear while part of it is still on screen. The culling box should come from how far each loaded figure really reaches.

Right now enemyFigureBounds builds a cube around the draw transform's position with a half-size of 100 model units times place.scale. The 100 is an assumption about the soldier: 80 units tall and reaching about 60 when it lies or aims. Nothing checks that assumption against the model that was loaded. If a model is wider, it gets culled while still partly in view. I could raise the constant, but any fixed number is either wasteful or wrong for some file. So the reach should be measured from the loaded model. The function will take a reach in model units and scale it the same way it scales now.

That means the header declaration and comment change too. Enemy gets a reach field, filled in when createEnemies loads the model and passed at the call in moveAndDrawEnemies. The measuring itself lives in the model code and probably needs getAnimationData made public. A test should give a figure a ring of triangles 300 units out. It should check that the reach it measures is about the hypotenuse of 300 and 40. It should then place the figure so a 100-unit box would sit entirely outside the view, and confirm the figure is still drawn and lights some pixels.